The audio processor can't be built or linked by itself. It pulls in the editor and defines the plugin entry point, so tests and other targets that only need DSP and state handling must drag in the whole GUI. The processor should link on its own, with the editor attached at a higher level.

Right now CorvaneAudioProcessor includes CorvaneAudioProcessorEditor.h. Its createEditor returns a new editor, hasEditor returns true, and the file also defines createPluginFilter. That couples the processor's object file to the editor and to the plugin entry point, so any target that links the processor also needs the editor's translation units and can't define its own factory without a clash. I'm moving the editor and the factory up into a separate VelmoraPlugin class that derives from the processor. The processor then reports no editor: createEditor returns nullptr and hasEditor returns false. A header comment says why, so nobody "fixes" it back.

Tests that open an editor, such as the thread-safety and editor-open audio tests, now have to instantiate VelmoraPlugin in place of CorvaneAudioProcessor. The plugin target must get createPluginFilter from the new file, and that still needs a check. A test should confirm that the bare processor links without editor sources and reports hasEditor false, while VelmoraPlugin still provides one.